The snapshot fuzz check fails now that a run leaves a lock file in the scratch root. It assumes every entry there is an empty directory. The check should accept that single lock file as a regular, non-symlink file and keep treating everything else strictly.

CheckAllSnapShot walks scratch.root once everything has run. For every entry it asserts entry.is_directory() and that EntriesIn of the entry is zero, and then it removes the entry. The descriptor count and the check on the outer directory come earlier and stay unchanged. A run now probably creates a ".quillet.lock" file in the root, so this loop trips on it even though nothing is actually wrong. I could drop the directory assertion or allow any regular file, but both would hide a stray file written by mistake.

I'll match the exact filename instead. For that one entry I require is_regular_file() and !is_symlink(), so a lock that shows up as a directory or a link still fails. Every other entry keeps the old empty-directory check. Removal stays as it is and runs for every entry, so the lock file is cleared too. I should still look at where the lock is created to confirm it always goes in the root and always has that name.